The GUI test sources are not laid out the way the project's formatter style wants. One-line function bodies, single-line loop bodies and templates split across lines make them differ from the rest of the code. Reformat these helpers so the tests match the house style and a formatter check passes cleanly.

This test file opens with the `__lsan_default_options` hook, which returns the suppressions path joined from `ZEKO_LSAN_SUPPRESSIONS`. It then has a `Settle` helper that pumps `QApplication::processEvents` five times and a templated `Find` that looks children up by the name "ctl" plus the id. The sibling GUI test files hold the same helpers in the same shape. None of it is wrong in behaviour. The problem is layout: short function bodies sit on one line, the loop body shares the line with its `for`, and the template header sits on its own line. The formatter configuration probably wants the opposite of each.

I apply the same formatting across all of these test files instead of editing only one, so the copies stay identical and the formatter check passes. The hook gets a braced multi-line body, the loop body moves to its own line, and `template <class T>` joins the declaration of `Find`. Nothing semantic changes. The suppression string, the five event passes and the child-name lookup stay exactly as they are. No new test is needed. The existing tests simply have to keep passing, and the formatter should report nothing further on these files.